The flat-field routine is only compared against the pixel-by-pixel reference division on general data. That leaves out the cases where a fast division is most likely to go wrong: quotients that land exactly on a whole number or one rounding step from it, and quotients above 65535 that have to be clamped. The fast routine should agree exactly with the reference there too, over a range of normalisers, and a test should fail if it ever disagrees.

FlatFieldRow presumably computes image·normaliser/flat by a faster route than testing::ReferenceFlatFieldRow, probably with a single-precision reciprocal estimate or something like it. The existing test compares the two on general data, so it almost never produces a quotient sitting on an integer boundary. Truncation is exactly where a slightly low estimate turns 5.0 into 4. The clamp is a second decision point, and random pixels rarely push the result past 65535. I want a test that builds these inputs on purpose. A generated frame isn't enough because it mostly misses the boundaries.

So I fill the flat with values f cycling from 1 to 4000. Each image pixel is k·f−1, k·f or k·f+1, chosen by i % 3, for a handful of multipliers k. I skip any pair where k·f exceeds 65535. With f=1, the k·f−1 case gives 0, which is still a valid uint16. Then I run both routines row by row, from y=1, over normalisers 1, 3, 0.1, 7/3, 1000 and 20000. The 20000 case drives the result into the clamp, and 0.1 and 7/3 are not exact in binary. The assertion is exact equality of the buffers, reported per normaliser. The test should pin down that no quotient is off by one in either direction and that the clamp agrees.